During a slide show's hold, still pictures sit completely motionless until the next transition, which makes the show look flat. A slow pan-and-zoom across each still picture is wanted while it is held, with the caption staying in place over the moving picture. The motion should end cleanly when the hold is over or when the next picture arrives. It should not run on palette displays. It should also respect Windows' "Show animations" setting being off, in which case the picture stays exactly as it arrived.

Today the image view composes a picture once into composeBuffer, draws the caption straight into that buffer through drawCaptionAs, and paints by copying displayBuffer. Nothing redraws during the hold. The caption is also drawn only once, with its text, font, location and colours passed in and then thrown away. That is the real obstacle. If I sample a moving window of a larger picture into displayBuffer every frame, the caption is lost on the first frame, because nothing can draw it again.

So the view has to remember the last caption. I store the narrow or wide text, the font, the location and both colours, and move the drawing into a paintCaption(HDC) that works on any DC. A location of 0 means there is no caption; setImage resets it so a stale caption never lands on the next picture. The motion state also lives on the view: the larger picture, its MotionPath, the hold length and the start time, plus a MotionGovernor and a WindowSampler. The parent window stays in charge of timing and calls startMotion, then motionStillMoving and motionFrame on each tick. I keep motionStillMoving separate from motionFrame so the parent can ask the governor between frames whether to stop. I keep stopMotion cheap: it drops the picture and clears the running flag, so setImage, releaseResources and the parent can all call it freely.

Edge cases. setMotion ignores a palette display, a null or invalid picture, and a zero hold, so hasMotion stays false and nothing moves. motionFrame returns false if the buffer is missing or the motion is not running. A pane still in its transition has to be skipped by the caller. The other files need matching work: the show window must hand the prepared picture and path over, run a timer, check the animations setting, and kill the timer when no pane is moving.

Tests should pin down four things. setMotion with holdMs 0 or on a palette display leaves hasMotion false. motionFrame returns false once the hold has elapsed and before startMotion. setImage clears both the motion and the stored caption. And the window reported in `drawn` starts at the path's start, so the first frame matches the composed picture.